With a positive cosmological constant, as in Schwarzschild–de Sitter, horizon detection and ray tracing go wrong. The horizon search assumes g_rr is positive far out. Under Λ > 0, g_rr turns negative beyond the cosmological horizon, so the event horizon can be misplaced and the outer horizon is not recognised at all. Rays sent outward then try to run past a horizon where r is timelike instead of counting as escaped there. The search should find both horizons correctly, and every place that traces geodesics should treat reaching the cosmological horizon as escape.

Today VnH looks for the outer horizon on the assumption that g_rr is positive at large r, and the stopping object `end` only knows a capture radius (capture_radius, the event horizon widened by 0.03·precise). For Schwarzschild–de Sitter, g_rr = 1/(1−2M/r−Λr²/3) has two poles between M and 1000. Past the outer one it is negative, so a search built for one sign change cannot tell which pole is the black hole's. Nothing stops an outgoing ray at the cosmological horizon.

My plan is to scan g_rr on a logarithmic grid over [M, 1000] and bisect each sign change. A bracket counts as a pole only if |g_rr| blows up there, so a zero crossing is rejected. For each pole I record whether g_rr is negative beyond it. If the outermost pole closes the space, I take a separate path. h1 becomes the largest pole inside the observer's start radius, or the largest pole below the outermost one when start_r is 0. The new field h_cosmo becomes the first pole outside that. I could instead bolt a second pass onto outer_horizon, but one general scan handles any number of poles and keeps the ordinary branch unchanged. There are edge cases to handle. An observer inside every pole gets h1 = 0. A start radius at 0 has to fall back sensibly. h_cosmo must be reset to 0 on every run, or a stale value would carry over from an earlier metric.

Every tracer then needs an escape radius. escape_radius returns h_cosmo narrowed by 0.03·precise, or 1000 when there is no cosmological horizon. `end` gets set_escape, which I call in GetColor, trace_run_path and trace_observer. How `end::exit` uses r_escape, and what it did at 1000 before, still needs a look in that file.

The test loads the SdS metric for Λ = 1e-3 and 1e-4. It checks VneH and h_cosmo against the trigonometric roots of the depressed cubic r³ − 3r/Λ + 6/Λ to a relative 1e-5. It then launches radial photons from the geometric mean of the two radii. The outward photon should stop with reason 1 near the cosmological horizon, and the inward one with reason 2 near the event horizon, each within 5%.